The cap on how many bytes we let pass while waiting for a paused unit to go quiet is defined twice, once in the log download and once in the block-rest helper. The two copies can drift apart. The limit should live in one place, next to the block layout it derives from.

Right now get_log_data defines kMaxDrainBytes as 4 * (command::block_length + 1). It passes that value to link.drain_until_silent after a failed block, before the resend. The other file defines the same constant with the same formula, and let_block_rest_pass uses it for its final drain. Each copy carries its own comment explaining why the bound is four blocks' worth. The figure depends only on the block length, so a change to the block format would need two edits that are easy to miss.

I'll define the value once in the command header, right after block_length, as an inline constexpr long named block_drain_limit. Its comment will say a paused unit owes at most the rest of its block. Both local constants and their comments go away, and both call sites use command::block_drain_limit. The value stays 4 * (block_length + 1), so drain behaviour is unchanged. That includes the retries = kMaxRetries path when the line never goes quiet. I'll still check for other users of either local name. A test should pin the limit to 4 * (block_length + 1). It should also check that a line that keeps talking past the limit makes the drain report failure in both places.